The C++ sources and tests around the database factory, the rules store and the DAO converters are not formatted consistently. Braced initialisers are written both with and without inner spaces, several lines run past the project's line length, and continuation lines and ternaries are aligned in different ways. This makes diffs noisy and review harder. I want every affected file brought in line with one formatter style, with no change in behaviour, so that later edits show only real changes and contributors can reformat their own work without touching unrelated lines.

Today the test fixture and test bodies write initialiser lists compactly, as in `QStringList{"Old"}`, `QJsonArray{locationObject(locationName)}` and `rules::Location{}`. The factory source has a `QFile::setPermissions` call and a `Console::log` line that are too long, a constructor whose empty body spans two lines, and a ternary for the rules edition whose operands are aligned far to the right. The `EXPECT_EQ` calls that check `managedObjectContextForModule(0)->path()` and the legacy import lambda that appends to `m_imports` are also too long. Continuation lines are aligned under the opening parenthesis, as in the final `EXPECT_EQ` in the clear test. None of this is wrong, but it does not match one style.

The cause is that the files were written by hand, or under different formatter settings, so each author's habits remain. Fixing a few lines by hand would not last. The durable fix is to run the project's formatter over the touched sources and tests in one pass. That gives spaces inside braces, wraps at the column limit, uses a fixed continuation indent in place of alignment, puts binary operators such as `||` and `=` at the start of the wrapped line, and writes empty bodies as `{ }`. One formatting-only change keeps behavioural history apart from style, which helps blame and review.

I have to make sure the reformatting cannot change meaning. String literals such as the console messages "Updated %1 to content version %2" and "Core Data Error: " must stay whole, as must the raw JSON literal in the rules store test and the SQL text passed to `rawExec`. Only the code around them may wrap. The extra parentheses around braced lists inside `EXPECT_EQ`, as in `(QStringList { "Etiquette", "Local" })` and the `std::vector` comparisons, must stay. Without them the macro would split the list's commas into separate arguments. The formatter only adds spaces there, which is fine. The `.arg()` chain in `syncPackagedCopy` is split one call per line, and its order and arguments stay the same.

The `<<` streaming after `EXPECT_TRUE` in the rules store test moves to its own line. That is still the same expression, because the macro's result is streamed into either way. The range-for loops over brace lists in the converter and sample content tests become `{ "..." }` and `{ Store { 3, 0, 1 }, ... }`. The element type and order stay the same. The ternary in `getDbNameForModule` keeps its condition, the comparison with `RulesYearManager::kEdition2019`, and both branches. Only the indentation changes.

Besides this test file, the same pass has to cover the DAO converter tests, the rules store tests, the sample content tests and the database factory source, so that all of them agree. Other files in the project probably need the same pass. I will check what the formatter changes before deciding how far to go, and keep any file with real edits in flight out of this change.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the tips copy, content version upgrade, corrupt working copy, 2019 and 2023 edition, missing-tips import and clear-and-reopen tests. The useful check is that running the formatter a second time over these files changes nothing. A format check in the build would keep them that way, and that is probably worth adding separately.